The D-Bus device reservation is unsafe when the ALSA output reserves the card from more than one thread. The caller's thread reserves at the probe and at PLAY. The output's own thread will reserve again when it reopens a card that another program took. Today the held name, path and device name, and the lazily built bus connection, are read and written without coordination, and the NameLost handler can race a release. I want the reservation usable from any thread, so a taken-over card is reported lost and can be won back cleanly once the taker lets go.

Right now DbusDeviceReservation keeps its state in plain members: bus_ as an optional QDBusConnection, plus heldName_, heldPath_ and deviceName_. bus() hands out a reference into that optional. It also resets and rebuilds the connection when the old one has dropped. acquire() writes the three held fields in two places, each time followed by exportObject(). release() and onNameLost() read heldName_, call dropObject(), which unregisters heldPath_, and then clear the fields. The inline uniqueName() and applicationDeviceName() read bus_ and deviceName_ directly. All of this assumes a single thread.

That assumption is about to break. The output will reserve from its own thread when it reopens a lost card, while onNameLost answers on the thread the object lives in. Two things can then go wrong. A reference returned by bus() can dangle once another thread resets bus_. And onNameLost can check heldName_, then make a blocking GetNameOwner call, then clear state that release() on another thread has already cleared, or that a new acquire has already refilled.

I'll add a mutable std::mutex that guards the connection and the held fields. bus() will take the lock and return the connection by value. QDBusConnection is a cheap shared handle, and Qt lets any thread use it, so callers get no reference into guarded storage. The bus calls themselves stay outside the lock. registerObject, connect, ReleaseName and GetNameOwner can block or dispatch, and holding the mutex across them would invite deadlock with the slot thread. It would also invite deadlock with the nested bus() call, because std::mutex is not recursive. That rules out wrapping whole methods in one lock. Instead each method snapshots or swaps the state under a short lock, then talks to the bus unlocked. uniqueName() and applicationDeviceName() move out of line so they can lock too.

The two duplicated blocks in acquire() become a single hold(card). It sets heldName_ from busName(card), heldPath_ and deviceName_ under the lock, then registers the object at objectPath(card) and subscribes to NameLost. dropObject() takes the path as an argument instead of reading heldPath_. release() now returns early under the lock if nothing is held, otherwise swaps name and path out with std::exchange, and then drops the object and calls ReleaseName. This way two releases can't both send ReleaseName for the same name.

The tricky case is onNameLost. It checks ownership under the lock and then asks GetNameOwner without the lock. If our own unique name still owns the name, it returns, because that NameLost is a stale signal from an earlier release. Otherwise it locks again and checks heldName_ == name once more, since the holding thread may have released in the meantime and then nothing was taken. Only if the name still matches does it clear the state, drop the object and call takenOver_. deviceName_ is left alone on that path. I'll check that the header documents the threading model and declares the mutex next to bus_.

The test should cover the whole cycle of taken over, lost and won back. Another connection seizes card 1 during playback, and deviceLost() with a "taken over" reason must follow. After that the play file for card 1 should stop growing while droppedFrames() keeps rising, which shows the callback keeps its pace. With short recovery pauses, the output's repeated attempts to get the card back must fail while the other program holds the name. Once that program calls ReleaseName, the output should reacquire the card, and it does that from its own thread, which is exactly the concurrent path this locking protects.